When a titled panel puts its buttons on the right, every button gets the same fixed width. A button with a longer caption is cut off. Each right-side button should be wide enough to show its whole caption, and short buttons should keep the usual width so the layout stays the same for them.

In the ButtonPlace::Right case, arrange() gives each button a slot of kCaptionedWidth + 20. It places each button 10 in from the start of its slot, makes it kCaptionedWidth + 10 wide, and sizes the band and the content from the total of those slots. The width never depends on the caption, so a caption longer than that fixed width is clipped. I'll give each button a width of either kCaptionedWidth + 10 or its sizeHint().width() + 8, whichever is larger, and add 10 after each one. Buttons are placed from w minus the sum of those widths. That keeps the old width as the minimum. The one difference is where the gap sits: before, the 10 came before each button, and now it comes after, so the last button ends 10 short of the right edge instead of touching it.

I'll compute the width once in a small lambda and use it in both the sum and the placement loop, so the two can't disagree. If the captions are very long, the band and content width of w minus the total could get small or go negative. That case probably needs a look. A test should check that a long caption gets its hinted width plus padding and that short captions keep the minimum width.